The step clock tests leave gaps. Nothing checks that a rest step keeps its marker dark; only the sounding step's marker is checked. The sounding-step test also slips in an unrelated out-of-range keyboard-note call just before it reads the voice. The tests should pin down exactly what a step shows and loads.

StopAndRestsLetTheNoteFinish loops over step counts. For each count it checks the decay ramp, that cut1 stays at 1234, and that the log starts with "marker 0 on; lamp 1 on; step; ". It never asks what the indicators show for the last step. Per the wanted behaviour, when steps is above one the last step is a rest and should show no marker. When steps is one, that index is 0, the sounding step, and its marker is on. So I'll assert that h.indicators.marker(steps - 1) equals steps == 1, which covers both cases in one line.

In SoundingStepLoadsTheVoice, after playUntil(200) the test calls h.stepClock.loadVoice(kSteps, 3). That is a step that doesn't exist, commented as a keyboard note that starts nothing. It sits right before the voice fields and rates are compared. That mixes a second behaviour into a test about what a sounding step loads, and any side effect it had would muddy the comparison. I'll drop it so the values come from playback alone. Whether the out-of-range case should get its own test still needs a look.